When several kiosks lend from one catalogue, a kiosk that dies mid-loan can leave an intent that is settled wrongly. Another kiosk may have saved the same record in the meantime, so the record no longer shows whether the dead kiosk's save happened. Loans and returns must stay in step with the journal even when kiosks run side by side and are killed at any moment.

Today each intent file is claimed and locked on its own through HeldFile, and the next start settles whatever no running program holds by comparing the record with what it held before. That comparison holds only if nobody else saved the record while the dead kiosk was between writing its intent and appending its entry. Nothing stops that today, so I want every kiosk to save its loans under one exclusive lock on a file in EN-COURS. Whoever takes the lock first settles what dead kiosks left behind. I'm using a plain lock file held by an open descriptor (open with O_CREAT, then lockFile with what is probably the waiting flag) because the system drops it when the process dies. A lock marker written to disk would outlive a SIGKILL and need stale-lock guessing.

The type I'm adding to this header is move-only, default-constructible, and RAII, so enregistre can declare it empty and fill it inside the trapped lambda. The folder may not exist yet, so its creation moves into a shared helper. The lock file now sits beside the intents, so the tests have to filter on *.PRET. A stress run with killed processes should show that journal counts and book states agree afterwards.